The charfile format tests write to the character store with hand-typed key strings such as "Strength", "Rank", "Administrator" and "Honors". If one of these is misspelled, or if a key is renamed in the store, the test quietly writes to a key nothing reads. It may then fail in a confusing way, or pass for the wrong reason. The tests should use the same named store keys that the rest of the project uses, so that a wrong key fails at compile time. The tests should keep checking exactly the same behaviour and expected output as they do now.

Right now the format tests set up the character by calling SaveInt and SaveBool with string literals. SecondRankScaleFollowsOfficerAndRankNumber sets "Administrator" and "Rank". The characteristic tests build pair arrays of "Strength", "Dexterity" and the rest. The honours test sets "Honors" and "College". The file-name test sets "Bureaucracy". Each literal has to match, character for character, the key that the save code reads. Nothing checks that match. A typo just makes a new store entry and leaves the real one at its reset value.

There is a shared set of key constants under zv::key that I can use, from store/store_keys.hpp. The sibling tests use it: the open tests, the charfile helpers that build the sample character, the share helpers and the wizard fixture all spell keys as key::kStrength, key::kRank and so on. I want this file to do the same. I'll include that header and add a short namespace alias, key = zv::key, next to the existing using-directives. Fully qualifying every use with zv::key would make the pair-array initializers long and hard to line up. A using-directive for the whole namespace would bring bare kStrength names in next to the symbols that Module1 already brings in, and would make it less clear where a name comes from. The alias keeps the call sites short and still shows plainly that these are store keys.

One detail needs care. Two loops destructure their arrays with `const auto& [key, value]`, so inside the loop body `key` is the binding and hides the alias. That is fine here. The alias is only used in the array initializers, which come before the loop, and the loop body only needs the binding. I'll leave those bindings alone so this file reads like the helper files, which use the same pattern. The arrays stay std::pair<const char*, int>. That works as long as the constants turn into const char* in those arrays, which the helper files already rely on.

Every literal in the tests that names a store key becomes its constant. That covers the officer flag and rank in the rank-scale loop, all six characteristics in both pair arrays, Honors and College, and Bureaucracy. Strings that are not store keys stay as they are: the benefit name passed to AddBenefit, the header texts, the expected XML fragments and the expected file names. Those are data under test, not keys.

The other test files and helpers move to the constants together with this one. Where a test needs all four flags at once, it can use key::kFlags in place of a hand-written list of four strings.

The behaviour under test does not change, so the assertions stay exactly as they are. The rank test still expects the second rank scale to follow the officer flag and rank number. The characteristics test still expects store values clamped to one digit, with the header's digit fields ignored. Honours still need graduation, and VAS membership still needs the benefit. The default file name still goes from "Zelvar Field Character 7A8B96.vcr3" to the Bureaucracy form and then to the character's name. If these pass unchanged, the constants name the same entries the literals did. If a constant were wrong, a test would fail or the build would break, instead of a write going silently to the wrong entry.